Association filters such as "Makefiles (*.mk;Makefile)|*.mk; Makefile;GNUmakefile" do not work for the bare file names in them. Today "Makefile" is read as the extension ".Makefile", so the editor looks up, or even invents, a file type for files ending in ".makefile" instead of claiming the real makefile type. Pieces with neither a dot nor a wildcard should be taken as whole file names. Associating or removing one should use only the types the shared MIME database knows for that exact name. An unknown name should be reported as not associable, with no private type created.

Right now FilterExtensions takes each piece after the "|" and keeps it from its first dot on, or puts a dot in front when there is none. So "Makefile" comes out as ".Makefile". The default lookup then asks QMimeDatabase about "x.Makefile". In mimeTypesFor, associate and remove the value is lowercased and treated as an extension. When nothing is found there, the ".makefile" extension probably falls through to the path that declares a type of our own. That never matches a file called Makefile, and it can leave a needless package behind.

The fix starts in FilterExtensions. It should leave a piece alone only when it has no dot and no wildcard ("*" or "?"). A piece like "*q" still gets the dot prefix and becomes ".*q", which IsAssociableExtension already rejects. The existing test that used a bare "q" has to move to "*q", because a bare "q" would now count as a file name. Next I add a check for whole file names: not empty, no leading dot, and only ASCII letters or digits, "_", "+", "-" and ".". Path separators like "a/b" are then refused, and ".mk" stays on the extension path. The default lookup should prefix "x" only when it is given something that starts with a dot, and otherwise pass the name through unchanged.

In mimeTypesFor, associate and remove I handle file names before the lowercasing. Case matters for names like "GNUmakefile", and the lookup is what decides which names are known. A file name returns exactly what lookup_ gives. In associate and remove, its types join the shared type list used for the default-handler entries, with duplicates skipped. A name with no types goes to outcome.notAssociable. I deliberately do not give such names a type of our own. Our MIME package only declares extension globs, so a private type for a name would need a different kind of glob, and the TypeLookup comment in the header should say that. The header comments for FilterExtensions and TypeLookup need the same update, and the new predicate needs a declaration there.

Tests should pin down several things. The Makefile filter should yield ".mk", "Makefile" and "GNUmakefile", in that order. IsAssociableFileName should accept "Makefile" and reject ".mk" and "a/b". A round trip should check that mimeTypesFor("Makefile") is text/x-makefile. Associating "Makefile" together with an unknown name should list only the unknown one as not associable and write no MIME package. It should also make our desktop file the default for text/x-makefile, and removing "Makefile" should clear our entry from mimeapps again.